When the station download fails and there is nothing to show, the main screen only shows an error message. The user has no way to retry without restarting. The failure screen should offer a "Try Again" action that starts the download again, so a passing network error doesn't strand the user.

Today a failed load with no stations already in hand ends with a status line reading "Unable to load stations: " and then the error text. The user can only read it. In the test harness this is the case where `source.answer(Error {"Gone."})` is followed by `settle()`. The status panel builder is the natural place to add the action. The section-builder tests suggest `makeStatusPanel` takes an optional progress value and an optional retry callback. When a callback is given, it adds a button named "tryAgain", and a plain message gets no button. So the main view only has to pass a callback that asks the source to load again. It does not need its own button, and panels used during loading stay free of it.

The test for the main view should pin down two things. With one harness, a failing answer puts exactly "status:Unable to load stations: Gone." at position 1 of the content outline, after the top bar. Tapping "Try Again" should then bring `source.loadCalls` to 2: one load from the window opening and one from the retry. I'll add this to the existing screen-outline test.